Several small gaps in the dialog get in the way. The folder chooser always seems to be Qt's own, never the desktop's. The About box gives no licence or web page. Help has no manual, so the man page is out of reach from the program. The MP3 box still names LAME 3.99 whatever library is actually loaded.

Wanted:
- The folder chooser uses the platform's native chooser where one exists.
- The About box states the licence and shows the web page as a link that can be followed from the keyboard, with no line cut off.
- Help → "Tunvale Manual" (F1) opens the built-in manual beside the main window.
- The MP3 caption names the running LAME version and keeps a unique mnemonic.

At present the Help menu has a single About entry. The About box shows the product line built from the version record. The conversion check box carries a fixed caption with "LAME 3.99". The folder picker probably sets DontUseNativeDialog so it always gets Qt's widget-based chooser; that needs a look before I drop it. Each of these is small, but together they make the dialog feel dated. A user cannot tell which licence applies, cannot reach the project page, and is told about a LAME version they may not have.

For the folder picker, I stop forcing Qt's own chooser and let the platform decide. The existing test already checks that the path field is read-only and that the picker starts at the given folder. Those checks only work with a Qt dialog, and under the test environment there is no portal and no platform theme, so Qt still falls back to its own widgets there. The new assertion only pins down that DontUseNativeDialog is not set. I keep the comment honest about why the rest of the test still finds a pathField.

The About box takes the licence and website from the version record, so the record needs both fields. The test pins that buildVersionRecord fills them: a non-empty licence and an https website. For the website I use a rich-text QLabel with an anchor, openExternalLinks, and LinksAccessibleByKeyboard in its interaction flags, since a link reachable only by mouse is not enough. Adding lines risks clipped text in a fixed-size box. The test therefore walks every text label (skipping the icon, which has a pixmap) and checks that heightForWidth at its actual width fits its height. I size the box to its longest line rather than hard-coding a width.

The manual should be built into the program rather than read from an installed man page, so it is always there. I expose the text through a function and show it in a read-only plain-text view inside a separate window. The test checks that the view's text equals that manual text exactly, and that the text contains the NAME line and a DESCRIPTION section. On the dialog side, the Help menu gets a "Tunvale &Manual" action with the standard HelpContents shortcut, placed above About with a separator. Triggering it must leave the main dialog visible.

The LAME caption is the fiddly part. Every caption except Ogg, Opus and Album has a unique mnemonic across the window. Once the version string varies, a fixed position for the ampersand can collide with another control. I add a helper that takes the caption template, the version and the set of characters already taken, and puts the mnemonic on the first letter or digit of the version that is free. If none is free, the caption carries no mnemonic at all. The cases cover these rules:
- "3.100" with '3' and '0' taken must mark the '1'.
- "3.99.5" with '3' taken must mark the first '9'; the dot is skipped.
- "3.100" with '3', '1' and '0' all taken leaves the caption bare.
The dialog test then compares the caption against the actual lameVersion().

Elsewhere, the comment in the control specs has to say that the conversion box takes its mnemonic from the version. The same comment should also record that Album joins Ogg and Opus among the controls without a mnemonic of their own.